When a profile still holds an earlier npm run whose undo never finished, the updater settles it before the next install, uninstall, update swap, snapshot apply or backup restore. Settling can keep some of what it finds aside instead of putting it back, but today the user is never told about this. Those folders end up in a side location with no notice on the page, and the user cannot know something was set aside or where it went. Whatever settling keeps aside should be reported to the page through the operation's event stream, for every operation that settles earlier runs.

Right now settle_earlier_npm_runs calls settle_npm_undo_copies for the resolved profile. It turns a failure into the Io message "上次 npm 安装的撤销尚未完成（…）…" and otherwise returns nothing. On success, settle_npm_undo_copies hands back the paths it kept aside, and this function drops them. ProfileNpmRun::begin and run_npm_once reach settling only through settle_earlier_npm_runs, and they have no channel to the page either. So the information exists at the lowest level and is lost one step up.

I'll give settle_earlier_npm_runs an EventSink& and have it report, on success, a record for each kept-aside path (built against the real profile path) through one shared helper, so every caller words it the same way. I'm not returning the paths and leaving each caller to report them. That would repeat the reporting in begin, restore, uninstall and snapshot apply, and some caller would drift or forget. The sink has to go in before the defaulted `owner` and `kept` parameters, so every caller must pass it. That is what I want: a call site can't skip reporting by accident.

The sink has to reach every caller. ProfileNpmRun::begin passes it through and run_npm_once takes one. Beyond this header, restore_backup, uninstall_plugin and apply_snapshot each need the parameter and comment lines saying what is told to `events`. A standalone test driver that calls restore_backup needs a sink that emits nothing, since no page is shown there. Other callers of run_npm_once probably need threading too, and I still need to look for them.

Edge cases come next. With no profile, or a profile whose real path can't be resolved, the function returns early and reports nothing. When settling fails, it returns the error before reporting, so no news goes out for a run that didn't settle. With nothing kept aside, the helper gets an empty list, and it should stay quiet then; I'll check that. A test should pin three things: a profile with an earlier unfinished undo that keeps something aside produces one notice naming it; a clean profile produces none; and the failure path still yields the same Io error with no events.